Per-call settings such as the exchange observer, the cancel control and the timeouts are installed today as ambient state: a scope object wraps the call, and there is a global timeout setter. Callers should pass these settings to each call explicitly. That makes it clear which call they apply to, and stops one caller's settings leaking into other calls.

Right now the memory benchmark in Measure builds a TCallScope(nullptr, observer) around TTorvane::Consultar_Creditos, so the observer reaches the call only through scoped ambient state. The tests do the same, and the transfer test also changes timeouts process-wide with TTorvane::set_timeouts. Hidden state like this is hard to reason about. An observer or a timeout set for one call can probably affect unrelated calls, for example on other threads.

I'll give each TTorvane entry point a trailing context argument that carries observer, control and timeouts, and remove the scope. That is cleaner than keeping TCallScope as a thin wrapper. Every caller has to change: the benchmark, the failure-masking, message, history and render-code tests, and the cancel tests, which will set their 60-second timeouts on the context. In the benchmark, the observed case still has to keep the whole answer body, which the existing size checks on kept.answer already verify. The tests should confirm that the observer sees exactly one exchange per call and that a cancel still ends the call.